Devices are created in more than one place: the test fixture and the simulator runner each build a TForm1, hook the scheduler's tick callback, and call FormCreate by hand. These steps can drift or get missed. Every device should be built, wired and started in one consistent way.

Right now the test fixture constructs TForm1 directly from deviceLayout(), the scheduler and a DevicePorts bundle. It then sets scheduler.onTick to record ticks and calls FormCreate itself. SimRunner repeats the same sequence with a tracing onTick. The order matters: the tick hook has to be in place before FormCreate starts the device, or early ticks go unrecorded. Nothing enforces that order, and nothing stops a caller from forgetting FormCreate. I will make the TForm1 constructor private and befriend DeviceFactory, so a factory is the only way to get a device. Its make takes the scheduler, the ports and a hook that runs before startup, which lets each caller keep its own onTick logic.

SimRunner now takes a DeviceFactory instead of a raw layout, so its callers need updating. The fixture wraps deviceLayout() in a factory. Tests should pin down that ticks recorded by the fixture still begin from the very first timer fired during startup.